After importing an FBX file there is no way to tell which FBX version it was or whether it was binary or ASCII. The viewer and tools need this to report the file and to adjust their handling. There is also a related bug. A binary file with no FBXVersion in its header extension is always treated as 7000, even though the binary header states its real version, so an old binary file can go down the wrong build path. Separately, a float property holding NaN, infinity or a very large value should read as integer 0, as doubles already do.

Today `importSceneFromMemory` builds a temporary `BinaryParser`, calls `parse()` and throws the parser away. The version the parser reads from the binary header, kept in `mVersion`, is lost. The effective version then starts at 7000 and is replaced only if an `FBXHeaderExtension` has an `FBXVersion` child. A binary file that omits that child is treated as 7000 whatever its header says. A 6xxx binary file would then go to `build` instead of `buildVersion6`, and a binary 8xxx file would not be rejected.

I will keep the parser as a named object and add a `version()` accessor so the header value survives. The effective version prefers the header extension's `FBXVersion`, then the binary header version, then 7000. The header extension still wins because that is the behaviour today for files that have it. The binary value only fills the gap, so files that import correctly now keep the same path. The 6000/8000 range check now applies to this resolved value.

The scene also gets the file's encoding and version, using the fields another part of this work adds to `Scene`. For binary files I record the binary header version, since that is the encoding's own statement. For ASCII I record the header extension's `FBXVersion`, and 0 when it is absent. I do not record the 7000 fallback, because it is only a guess and reporting it as the file's version would mislead. Callers that read these fields should probably be checked to make sure they treat 0 as unknown.

While in `BinaryParser` I also fix the 'F' property case. It casts the float straight to `std::int64_t`, which is undefined for NaN, infinity or values out of range. 'D' already guards this with `std::isfinite` and `std::abs(v.d) < 9e18`, falling back to 0, so 'F' should match it.

Tests should cover four cases:
- A binary file whose header says 7400 and that has no `FBXVersion` should report 7400 and binary, and should build through the 7.x path.
- A 6xxx binary file without an `FBXVersion` should reach `buildVersion6`.
- An ASCII file should report not binary, with the header extension's version or 0.
- A NaN or infinite float property should read as integer 0.